Bridge calls that carry large binary payloads from the web view to the native host are copied several times before a command sees them. The body is first read through a fixed stack chunk and appended to a growing vector. It is then decoded into an envelope that copies the header and every blob, and those blobs are copied again during argument validation. For multi-megabyte uploads this means wasted memory and time. We want one buffer per request, with the payloads passed through to commands without being duplicated. Size limits and the refusal of malformed messages must stay as they are.

Today read_body reads into a 64 KiB stack array, checks the running total against the limit, and inserts each chunk into the output vector. The vector regrows as it goes, and every byte is copied once from the array into the vector. handle_bridge_call then calls decode_envelope, which builds an Envelope with an owned std::string header and owned blob vectors, so everything is copied a second time. That Envelope is moved into Host::handle_call and its blobs go on to the dispatcher. Argument validation copies each referenced blob yet again into the bytes map.

I want the body to be the only owner. read_body should read straight into the vector's spare capacity. To do that I grow capacity to at least 64 KiB of headroom, doubling each time, resize to capacity, read into the tail, and then shrink back to the bytes actually read. A short read or an error must never leave garbage in the vector. If the stream is seekable, as memory-backed bodies probably are, I can seek to the end to learn the size and reserve once, but only when that size is within the limit. This is a hint only, so failures are ignored and the read still runs. The limit check stays strict: once the total goes over `limit`, the call fails.

Decoding becomes a view: an EnvelopeView whose string_view header and span blobs point into the body. Because the views must not outlive the buffer, the body goes into a shared_ptr and handle_call takes it instead of a decoded envelope. The host decodes it itself and passes the shared body to dispatcher.invoke next to the spans, which keeps the bytes alive for async commands. Validation then stores a Blob span rather than a copy. Args probably needs separate storage (decoded_) for bytes that come from text or numbers. That storage has to be cleared on every validation.

In the GTK layer, a decode failure now happens in Host, so handle_bridge_call only rejects early when there is no window or the read fails. Host must answer an undecodable body with the same refusal, "mensaje del puente rechazado". Tests should send raw non-envelope bytes to handle_call and expect that refusal. The envelope round-trip test should compare blob contents element-wise, since spans have no ==. Fixtures have to hold their payloads in a shared_ptr passed alongside the spans. The existing rejection of prefixes and trailing bytes should still pass unchanged.